Tidy formatting in the folder-listing code. There is a stray double blank line after is_missing_error. The fstatat ternary in the DT_UNKNOWN branch of list_folder is wrapped across two lines. Clean both up so the file reads consistently. Behaviour should not change at all.

This is a pure formatting pass. Between is_missing_error and kind_of_mode there are two blank lines where one is the norm elsewhere. In list_folder's DT_UNKNOWN case, the assignment to item.kind is split over two lines. That assignment calls fstatat on dfd with flags 0, so links are followed. On success it uses kind_of_mode of the target's st_mode, and on failure it falls back to PathKind::missing. I'll drop the extra blank line and join the ternary onto one line.

The expression is unchanged: same call, same flags, same fallback. Dangling links still report as missing. The default branch still yields PathKind::other. The joined line is long, so I still need to check it fits whatever column limit the project's formatter enforces. If the project uses an automatic formatter, its configuration probably needs a look too, or it may re-wrap the line. No behavioural tests are needed; a build and the existing listing tests should pass unchanged.